When a notes section is loaded and the buffer for the note's stored bytes cannot be allocated, the user gets no clear explanation today. Instead the load should fail with its own message, "Could not allocate memory for buffers", under the caption "Load file error", with an OK button and an exclamation icon. The notes window should keep the text it already had, so the user knows the file was not damaged and loses nothing.

ReadNoteSection builds the note's buffer as a QByteArray of the block's length in one step, with no handling for an allocation that fails. That leaves nothing for CNoteView::LoadSection to tell the user. The reader returns nullopt for missing, damaged or cut-short blocks, and the container reports those, so I can't reuse nullopt for this case without losing the distinct message. I'll catch std::bad_alloc around the resize and return the section with a new noMemory flag set on NoteSection. LoadSection checks that flag before ApplyViewBase, shows the message box and returns false. That way neither the view base nor the text is touched.

A real out-of-memory condition can't be produced in a test, so I'll add a test-only switch, SetNoteBufferFailure, that makes the allocation throw as if memory were used up. The test saves a note, loads it into a window that holds "kept" with the switch on, and expects the load to fail. The text must still be "kept", and exactly one box must appear with the exact text, caption and MB_OK | MB_ICONEXCLAMATION flags. The test also has to pin down that a truncated section still fails silently at this level, so the new message can't leak into the damaged-block path.